The escape decoding in `read_command_name` is a long switch with one near-identical case per JSON one-character escape. That makes a simple mapping hard to read and review. I want the same mapping expressed compactly. Every valid escape must decode exactly as it does now, and every invalid escape must still be rejected.

After a backslash, the current code reads `kind` and advances `i` by two. It then switches over `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t`, pushing the decoded character each time. `u` falls through to the `hex4` path, and anything else returns nullopt. I'll keep the `u` branch as it is and replace the other cases with a lookup in a constexpr string_view of pairs. Each escape letter sits at an even index and the character it stands for sits right after it. I'll add the `<string_view>` include and give the length of 16 explicitly rather than rely on the literal's terminator.

The risk with `find` is that `kind` matches a value instead of a key. Three values (`"`, `\`, `/`) are also keys, but their key copy comes first, so `find` lands on the even index. The control characters appear only at odd positions. So a backslash followed by a raw newline, tab or backspace has to be rejected by the `at % 2` check. A test should cover all eight escapes, an unknown letter such as `x`, and a backslash followed by a raw control character. It should also check that `\u` handling still behaves as before.